Computing an exact spectrum costs far more than it needs to. The search on β and the Perron-vector iteration behind each point are held to tolerances much tighter than the promised 1e-12 relative accuracy of the entropy requires. The result is many extra products per point, most of all near the ends of the range. Each point should cost less while the entropy stays as accurate as it is now.

At present the secant search on β stops when its step falls below kBetaTolerance = 1e-8 of |β| + 1/(λmax − λmin). The Perron vectors are iterated until the weights π agree to kVectorTolerance = 1e-10. The existing comment justifies the β tolerance only by stationarity: the entropy's error is about the square of the step. That reasoning ignores that the value returned is corrected by the last Newton step, which leaves only a third-order remainder. So β can stop at 1e-6. The root is a two-sided Rayleigh quotient whose error is the square of the vector error, so 1e-8 on π keeps it below rounding. The mean exponent is then good to 1e-8 of the range, which is enough to know the last step to about 1e-8 of itself. The correction squares that. The comment on kVectorTolerance should also record the cost of going tighter: about three times the products per point for no change beyond 1e-14 in the entropy.

I am loosening the constants and leaving the algorithm alone. The error budget must still hold: the entropies of the tested maps must stay within 1e-12 relative of long-double references, as promised. A test should compare entropies against long-double references, especially near the ends of the range and where the pressure is nearly the larger of two parts of the map. The header note on spectrum's cost there should probably change to "hundreds to thousands" of products a point.